Number boxes across the program, such as the settings screen's class counts, minutes, school days, weights, ratios and print pitches, or the copy counts in the print choosers, do not behave well when someone types a number outside the box's range. Keystrokes can be dropped while typing. What ends up in the box, or in the settings file, is not reliably the nearest allowed value. What's wanted: every keystroke stays visible while typing. When the box is left, the value becomes the nearer bound. Pressing a save button such as "閉じる" before leaving the box saves that bound too. Nobody should lose a slip silently or store a wrong number.

Right now most screens build their number fields as plain QSpinBox with only a range and a starting value. One screen, the one whose local `spin` helper takes `lo` and `hi`, also sets CorrectToNearestValue with a comment saying a typed value out of range is pulled back to the nearer bound when the box is left. Everywhere else keeps Qt's default handling. Probably the stock validator also refuses a keystroke that would push the text past the maximum. So typing "12" into a 0..9 class box, or "1000" into a 1..999 copies box, loses characters before the box is ever left.

I could repeat that setCorrectionMode call in every constructor, since the code already suggests it. That spreads one rule across many files, though. It probably does not keep the typed digits visible. It also does not settle what `value()` returns when a button is clicked while the box still has focus and the text has not been fixed up. That last case matters most, because the settings screen saves on "閉じる" and the administrator will often press it straight after typing. So I am putting the behaviour in one shared `NumberBox` in platform/ui. It accepts the keystrokes, clamps to the nearer bound when focus leaves, and gives the clamped number when the value is read before that. The screens then construct `NumberBox` where they used `QSpinBox`: Tsyukketuw's conditions and print boxes, Tmeihyow's and the other `spin` helpers, Tpsetteiw's copies, and Ttvsinput3w's copies. In the helper that set the correction mode itself, the call and its comment go away. The members can stay typed as `QSpinBox *`, so callers do not change.

Some edge cases need care. Text below the minimum, like "-3" in a box whose lower bound is 0, must clamp up, not be dropped. Boxes whose saved value is scaled need checking: the end-time minutes box writes 3600 for 60 minutes. Dependent labels must update from the clamped value. When a month's days become 30, the term total `LTotal[0][0]` should read "90 日". Disabled boxes, and SEx/SEy, which the settings screen leaves out of the check, should not be disturbed.

The end-to-end settings test should drive real focus and keys on an active window. For each of a sample of boxes on different tabs, it selects all, types an out-of-range number, and checks that the text equals exactly what was typed. Then it presses Tab, checks the text is the nearer bound (9, 60, 74, 30, 0, 450, 52), and checks that focus moved on, taking a picture before each Tab and one after the last. Last, it types 999 into SpinEdit11 and clicks BitBtn1 without leaving the box. The window must finish with no errors, and the ini file must hold the clamped numbers: ClassFirst 9, End Time 3600, Woman 74, 102g 30, Hyoutei 1 at 0, A10 at 450, Gyoukan 52, Kyoukakan 150.

Alongside that, the screen-level test should sweep every enabled box on the settings screen (64 of them) with both "999" and "-3". It should confirm the typed text stays, and it should read the raw ini keys instead of going back through the settings, because reading back through them would already hold the values in range. The grade-year print path should cover the copies box as well: 1000 shows as typed, becomes 999 on Tab, then 2 is typed and the print button is clicked at once.

I also need to check whether any other screen still builds a bare QSpinBox for user input. Any that does should get the same treatment.